The chart settings dialog has two problems. First, a text colour that the chart stores as "<透明>" or "<无>" is shown on a white cell, and pressing OK without touching that cell writes white back into the chart. The transparent or "none" setting is lost just by confirming the dialog. Untouched cells should keep the chart's own negative value, and only a colour the user actually picks should replace it. Second, closing the dialog with Esc should end the same way as the other ways of closing it. Esc should unload the dialog and re-enable the designer instead of leaving it disabled.

Today WriteColourCell handles a negative colour by calling SetCellColour with 0xFFFFFF and setting the text to kTransparent or kNone. The only value kColourRole holds is therefore white. In apply, the font colours are read through CellColour for columns 2 and 3 and passed to SetChartTextFont, so an untouched "<透明>" (-1) or "<无>" cell comes back as white. The existing test even records this: it expects an untouched <无> to be applied as white. That expectation has to change to -2.

I don't want to put the negative number into kColourRole. CellColour feeds other uses, and the background is set from that role too. Instead I'll keep the original negative value in a second role, kKeptRole, which WriteColourCell sets after painting the cell white. SetCellColour clears kKeptRole, so any colour the user picks, which probably goes through SetCellColour, drops the kept value automatically. A small StoredColour helper returns the kept value when it is present and otherwise falls back to CellColour. apply uses StoredColour for the two font-colour columns only. The legend colour path stays as it is.

For Esc: QDialog's Esc handling goes through reject and then done, which hides the dialog without a close event. The closeEvent handler is probably where the designer gets re-enabled and the form unloaded. Overriding done to set the result and call close() routes Esc, OK and Cancel through that same path. I need to check that nothing inside closeEvent calls done again and causes recursion, and that callers relying on the result still get it.

The test should press Escape on the dialog, flush deferred deletes, and check two things: the enable calls go false then true, and a QPointer to the dialog becomes null. It should also loop over -1 and -2. For each value, it sets both text colours on a chart in the relevant style, opens the dialog, presses OK via cmdMenu_Click(1), and expects both colours unchanged. The existing test that picks a colour should still see the picked value applied.